When another program writes to the database without pause, replacing the working file (and opening a read view) keeps failing with the "locked for more than N seconds" message, even though the writer leaves short gaps between its transactions. The lock should be taken within the configured timeout whenever such a gap appears, so users aren't told the file is locked when it was briefly free.

Today replaceWorking polls BEGIN IMMEDIATE in a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps RetryMs (20 ms) and tries again, and it gives up with LockedText once a QElapsedTimer passes lockTimeoutMs. A writer that commits back to back leaves only very short windows between transactions. A 20 ms sleep almost always wakes up inside the next transaction, so we keep missing the window until the timeout expires. ReadView::open no longer has such a loop; its begin keeps a LockWait alive around the read transaction.

Rather than shrink the sleep in each hand-rolled loop, I'll install a busy handler for the length of the statement. The LockWait scope object in ReadView's header does this: it retries every millisecond until a QDeadlineTimer expires, then lets SQLite return BUSY. replaceWorking keeps LockWait alive only around the BEGIN IMMEDIATE exec, then maps BUSY/LOCKED to LockedText and any other error to sqlite3_errmsg. The handler gets uninstalled when the scope ends, so later statements such as keep() don't inherit it. The QElapsedTimer include and RetryMs go away. A test should hold a continuously cycling writer against the file and check that the replace succeeds within the timeout. It should also check that a lock held for good still yields LockedText.